Time-card duration columns (seven digits, hhhmmss) are read differently in the valuation code, the time-card list, the Outlook snapshot and journal, the admin reports and item variables. Blank, padded or damaged values can therefore give different times in different places. Every place should read a stored duration the same way, treating unreadable values as zero time.

Right now timeSpentSeconds returns 0 for a null quantity. Otherwise it turns every space into '0' without trimming first and left-pads to seven characters. It returns 0 if anything is not a digit, and otherwise splits off the last four digits as minutes and seconds, with everything before them as hours. Because spaces become zeros before any trim, a trailing space shifts the digits, unlike the trimming copies elsewhere. Those copies also disagree on whether text longer than seven characters or non-digit text is rejected or shown anyway. The cause is the same hhhmmss rule being rewritten by hand in each place.

Rather than patch this copy to match one of the others, I want every caller to go through the shared Duration type: fromColumnOrZero(quantity).seconds() here. That gives one owner for the null, blank, padded and damaged cases. The other readers move over too: the list, snapshot, journal rounding, report display and totals, item variables, the demo test, and probably the duration field rules. I still need to check that fromColumnOrZero keeps hours wider than three digits. A test should pin down these values: null and empty give 0, "0013000" gives 5400, text with letters gives 0, and a value with a stray space.